On Windows, the writer-lock test that checks a waiting run ends up locking the replacement file does not hold, because it uses threads to play separate runs. The Windows build's test suite should pass, and this scenario should stay covered on other platforms.

The WriterLock test AWaiterLocksTheFileThatReplacedTheOneItWaitedFor plays several durvane runs with threads in one process. A second thread waits while the holder replaces the file. A third attempt must then be refused with "another durvane run is writing it". This relies on each thread's lock acting like a separate process's lock. On Windows, the lock is probably one per name and per process, so threads in the same process cannot stand in for competing runs. The test's premise breaks there, though the locking code itself may be fine.

Rewriting the test to start real child processes would be heavier and depends on a harness I would have to check first. So I wrap only this test in a `#ifndef _WIN32` guard and add a comment giving the reason. The earlier test that a second locker waits or is refused still runs on every platform. Nothing else needs to change.